When the service cannot be reached and the open-orders board has never been loaded on this machine, the board says there are no open orders. That is misleading, because nothing is known about the orders yet. The board should show that the service is unreachable and offer a retry. After the service is back and the user retries, the real orders should appear. The chat inbox needs the same behaviour, and so do all similar lists.

The chat repository already guards one stream against this. Its local `unlessEmptyOffline` wraps the messages query. While the service has not yet answered a listen, the wrapper turns a cache-only snapshot with no documents into a `NetworkException`, but only if the store is not listening. The conversation list and, probably, the orders-by-status stream pass the bare `querySnapshots` result through. A cold cache offline therefore shows as a genuine empty list.

I want to move that wrapper into a shared `shownListSnapshots(query, store)` in core and route the chats, messages and order lists through it. I prefer this to adding per-screen checks in the list models because the rule concerns what a cache-only snapshot means, and the repository level is where that is known.

The edge cases come from the existing logic and stay the same:
- Once any snapshot is not from cache, empty is trusted.
- A cache that holds documents is shown offline.
- An empty result while the store is still listening passes through, since the service's answer will follow.

For orders I add an integration test with these steps:
- Seed a vehicle and an open order, and create a new staff user who has never loaded anything.
- Stop the service and wait until the desk's store stops listening.
- Attach an `OrdersListModel` and check that it reports an error of kind `network` and does not claim to be empty.
- Restart the service, call `retry`, and wait for the board to hold the seeded order.

A scope guard restarts the service if an assertion fails midway, so later tests are not left offline.